The handle-leak checks in the Windows tests are weak. They count this process's handles by querying the whole system handle table. When that query fails they get -1 on both sides and pass without checking anything, and one total over many calls cannot say which registry member leaked. I want a cheap check that works under Wine. It should be made around each registry member, including one that fails with a runtime error while its key is open.

Right now `Handles()` loads `NtQuerySystemInformation` from ntdll and asks for class 16. It starts with a 64 KiB buffer and doubles it up to 1<<26 bytes while the call reports the buffer too small. It then walks every entry in the system and counts those whose `ownerPid` matches ours. If the function is missing, the status is nonzero or the count overflows the buffer, it returns -1. Then `EXPECT_EQ(Handles(), before)` compares -1 with -1 and passes while checking nothing. The count is also process-wide and is taken only once around thousands of calls, so a failure cannot name a member.

Instead I will rely on handle slot reuse. I create and close an event and read its handle value. If nothing was left open in between, the next probe gets the same freed slot and the same value. If a key stays open, it holds a slot and the value moves. This fits in a small inline `NextHandle()` in the header, so `Handles()` and its `<cstddef>`, `<cstring>` and `<memory>` includes go away. The header probably needs `uintptr_t` available.

First-use allocations also take lasting slots, so the tests need a warm-up round before they compare values. The registry test should loop over each member separately and label any failure with its index. It should also cover `SetBinaryValue` throwing `RuntimeError`, so the error path must close its key too. The listing test switches to the same probe.